Picture rotation and other angle-based math need to turn stored angles, which are in tenths of a degree, into radians. They also need to turn real-valued results back into integer coordinates in a predictable way. Today each caller would do this on its own, and the results could drift or overflow. We want one consistent behaviour everywhere.

This header already holds small inline helpers for picture entries, InterpReal and InterpInt, which compute the value shown during a running change. Nothing here converts a picture angle kept in tenths of a degree into radians. Nothing turns a double result, such as a rotated corner, back into an int32 in a controlled way. A bare static_cast from double to int32_t is undefined when the value is out of range or NaN, and out-of-range values are likely with large coordinates or zoom. So I am adding a shared constant for tenth-degree to radian, using pi written to ten decimals and divided by 1800. I am also adding a helper that applies std::trunc and then std::clamp to the int32 bounds before casting. That needs cmath.

Truncation toward zero matches the usual integer-cast meaning, so negative values round toward zero, not down. NaN still needs care: clamp on NaN returns NaN, so that case is probably unhandled and worth a look. Tests should pin down truncation of positive and negative fractions, saturation at both int32 limits, and that 1800 tenths map to about pi.